A bitmap control can be bound to only one parameter today. Users want to build a bitmap-drawing control that tracks several parameters, with the list of indices assembled at run time and not fixed in source. This should be possible through the bitmap control's own constructor.

Right now IBitmapControl has a single constructor. It takes one paramIdx, which defaults to kNoParameter, and passes it to IControl. IControl does accept several indices, but only as an initializer_list, and that list must be written literally at the call site. Nothing takes a container built at run time. So I plan to add a const std::vector<int>& overload in two places. The first is IControl, which pushes one value slot per index. The second is IBitmapControl, which forwards the vector and then does the same setup as the existing constructor: FrameRectAt for the bounds, AttachIControl, and SetBlend.

The edge case is an empty vector. A control with no value slots would probably break code that reads value index 0. So the vector version of IControl falls back to a single kNoParameter slot, and the header comment promises at least one slot. The vector include goes into the header. Tests should cover three things: a vector of indices gives one slot per index, in order; an empty vector gives exactly one kNoParameter slot; and the bounds still equal a single frame.